The glossary form's three fields cut any text longer than 126 characters. A record can hold up to 128, so an entry read from a list can lose its last characters when it is shown, and again when it is saved. The user should still be held to 126 characters when typing, including characters added with the phonetic keyboard. A longer text that is already in the list should be shown and kept whole.

Today each field in BuildFields calls setMaxLength(kFieldLength). QLineEdit applies a maximum length to every text, including text set from code. So an entry loaded from a list with more than 126 characters is truncated on display, and saving writes the truncated text back. That limit is meant to stop the user typing too much, not to trim data the record already holds. I replace it with a validator, TypedLengthValidator, bound to the field. It should reject edits that push the text past kFieldLength, while accepting a longer text that comes in by setText, and probably also edits that shorten or keep the length of such a text. Whether it judges by growth against the current text or by absolute length needs care, so that deleting from a long entry still works. I reword the comment on kFieldLength to match.

The phonetic keyboard handler currently writes the whole third-column text back with setText. With a plain length cap, maxLength clipped it. Under a validator, setText would probably slip past the check and let keys grow the text without bound. So I select all and insert instead, which the line edit treats as a user edit and runs through the validator. This probably also makes the key press undoable. A test should load a 128-character entry and see it shown and saved intact. It should also confirm that typing past 126 characters is refused, and that a phonetic key pressed at the limit adds nothing.